The report window tests and the end-to-end "road" test each carry their own private copies of the same test helpers. Each has an event-settling loop, a driver for the cemetery chooser and a small file reader; the report window test even defines the reader inline inside one test. The copies have already drifted: they settle a different number of times and handle a missing cemetery name differently. I want these tests to use one shared set of user-driving helpers, so every window test waits, picks a cemetery and reads an output file the same way.

Right now the report window test file defines its own `settle()` in the anonymous namespace. It loops three times over `QCoreApplication::processEvents()` and a flush of deferred deletions. The file also has its own `chooser(name)`, which double-clicks every exact match in `frmCemeterySelect::List1`, then always calls `close()` and returns the dialog's result. Inside the Save As test there is a `read` lambda that opens a file and returns its bytes, or an empty array if it can't open it. The road test has near-identical copies: a `chooser` that additionally expects exactly one match and does not close, and a `bytesOf` reader. That duplication is how the two choosers came to disagree.

The natural home is the window-driving header both files can include. It already holds helpers like `rightPress` and `selectedRow` for driving real windows the way a user does. I'll move `settle` there and make it loop five times using `QApplication::processEvents()`, which is the more generous of the behaviours. I'll put a single `chooser` there as well. It needs the `frmCemeterySelect` header, `<functional>`, and while I'm at it the small `type` and `choose` helpers for line edits and combo boxes that other window tests keep reimplementing. For file contents, the road test will use `fileBytes`, which it reaches through the test-data support header, so it gains that include. The report window test already includes that header, so it can call `fileBytes` in place of its lambda.

The real design question is how the shared chooser says "close without a choice". The report window copy closed unconditionally, so passing a name that matched nothing was an implicit way to dismiss it. The road copy treated a non-matching name as a test error, which is a useful check against typos in cemetery names. I'd rather keep that check and make dismissal explicit: an empty name closes the dialog and returns its result. Any other name must match exactly one entry, which is then double-clicked and the result returned without a close. This means any report window call site that relied on a non-matching name to dismiss the chooser needs a look and probably has to pass an empty string instead. Call sites that named a real cemetery should behave the same, assuming `List1DblClick()` already ends the dialog. The extra `close()` the old copy made afterwards should probably have been redundant, but that is worth checking.

The settle change from three to five passes should only make tests more tolerant of queued work. I'll still run the report window tests to be sure nothing depended on a state that existed only after exactly three passes, such as a deferred delete that should not yet have happened.

In the Save As test, the swap is mechanical. Each `read(...)` becomes `fileBytes(...)`: the CSV content check, the PDF prefix and page count, the `typed.csv` prefix, and the `before`/after comparison for the refused overwrite. The expectations themselves stay exactly as they are, so this test pins down that the shared reader returns the same bytes the lambda did for the files it reads.

No new test is needed beyond the existing suites passing. They should exercise both chooser paths: choosing a cemetery by name, and dismissing it via an empty name. The road test's byte-for-byte comparison of the restored map file against the original should keep holding through `fileBytes`.